Extracting a file by a name copied from a listing fails when the listing shows folders separated by / rather than the backslashes the volume stores. The exact-bytes and ASCII case-insensitive lookups both miss, and the user gets "not found" for a file that is plainly there. Such a name should still find the file, without hiding a stored name that really contains /. The help text should say so.

Right now Extract calls LookUpVolumeEntry once with the given name. That lookup tries the exact bytes first and then an ASCII case-insensitive match. Its result goes straight to RefusalOf. The volume keeps \ between folders, but a listing may print /. A pasted name like a/b.txt therefore matches nothing, even though a\b.txt is stored. I don't want to change the user's name before the first lookup, because a stored name can legitimately contain / and should win. So the retry runs only when the first lookup returns Status::Ok, finds nothing, and the name contains a /. The retry turns every / into \ and looks up again with the same read function, size and sorted name file. I keep its result only if it found something or reported a non-Ok status. If it also misses, the original result stays, so the refusal still reports the name the user typed.

The retry goes through the same lookup, so case folding applies to the converted name too. I also update kHelp to document this fallback. A test should check three things. First, a/b extracts a stored a\b. Second, a stored name with a literal / is preferred over the converted form. Third, a miss on both still gives the ordinary not-found refusal.